The running velmaro window shows only the generic placeholder icon in the title bar, taskbar and window switcher. It should show the program's own icon, so that users can pick out velmaro among their open windows. On Linux desktops the icon should also come from the installed desktop entry.

Right now InitInstance creates the QApplication and sets the application name and version, then goes on to curl_global_init. Nothing gives the application a window icon, so every top-level window, including the main dialog, gets the default icon. I want to set it once on QApplication, not on each dialog, because then every window inherits it, and message boxes raised through Meldung do too. The icon itself should come from a small helper in the ui code that returns the program QIcon. That keeps the resource path out of the app startup code, and the helper still has to be written.

On Wayland, and in some X11 taskbars, the compositor ignores the window icon. It matches the window to a .desktop entry instead. So I also set the desktop file name to de.dorvent.velmaro. The installed desktop file has to carry exactly that base name, which probably means the packaging needs checking. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected id.